The test helpers that generate shell scripts splice C++ values, such as the script timeout and the build id, into the middle of multi-line shell string literals. The result is awkwardly broken and indented text that is hard to read and risky to edit. I want each value to appear once, near the top of the script, with the rest as plain shell. The scripts should behave exactly as they do now.

Today start_script builds its script by concatenation, and kScriptTimeout is joined into the literal twice: once for the background client's wait on client-release and once for the wait on release. Each splice breaks a shell line across several C++ fragments, and the formatter scatters them. The same pattern appears where write_client builds the start-stop script, with build spliced into the echo line. I'll emit the value once as a shell assignment right after the shebang, a variable I'll call bound, and have both timeout calls use $bound. The start-stop body then becomes a single uninterrupted literal. I prefer this to a printf-style template because the script still runs the same commands with the same values, and nothing else has to understand a placeholder. A C++ constant local to each call site would not help, because the splice itself is what hurts readability.

There are a few edge cases. The variable name must not clash with names the script already uses, such as n and x. The value now expands unquoted, so it has to be a single plain word, which a timeout duration probably is. In the start-stop script, build moves from inside a quoted echo into an unquoted assignment, so I should confirm that build ids never contain spaces or shell metacharacters. The existing tests are the check. The counts in runs, the env files, client-up, client-fds and the end lines should all come out unchanged, and the started log should still record the build.